These image sources have drifted from the project's formatting style. Argument continuations sit one column off from their opening parenthesis, small helpers are squeezed onto single lines, template heads share a line with their declarations, and some signatures either run past the line limit or wrap early for no reason. I want these files, and the border-copy and extension code alongside them, to match what the project's formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits.

Right now `roiSize` is two one-line functions, one for float images and one for 8-bit images. Each in-place wrapper (`Mul`, `Div`, `Add`, `Set<float, int>`, `Copy`, `Convert`) assigns the result of a `zo::prim` call to `destination.status` and wraps its arguments. The wrapped line starts one column to the right of the first argument after the opening parenthesis. In the header, every arithmetic template and its explicit specializations is a single line with `template <...>` and the declaration together. In the border code, `imageCopyBorder`, `extendBorder`, `extendBorder3C`, `copyBands` and `extendEdges` are wrapped inconsistently. Some overloads run long on one line, while others break before `top` even though more parameters would fit.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what a format check expects, and it catches cases I would miss by eye. The only edits are whitespace and line breaks. Names, argument order, return values, the status assignments and the comments all stay as they are. The explicit specialization declarations in the header must still match the definitions exactly, and splitting them across lines does not affect that. I also want to make sure the formatter does not reflow the explanatory comments above the border functions or reorder the includes in a way that changes meaning.

There is no new behaviour to test. What should be confirmed is that the project builds with the same warnings as before, that the existing image and border tests still pass unchanged, and that running the formatter check over these files afterwards reports nothing to change.